In a YES/NO question, pressing Y or N only moves the highlight to that answer, so the user must press another key to confirm. Typing the letter of an answer should choose it at once, as users expect from a yes/no prompt.

Today askYesNo calls popupList with centred items, no info line and the title "YES/NO". Inside choose, an alphabetic key goes to nextWithLetter and moveSelection, so the mark jumps to the matching item, but the loop keeps running until the user accepts. That behaviour is right for ordinary lists, where several items can share a first letter. So I don't want to change popupList. Instead I'll declare popupAnswer in the header, taking slot, current, items and title. It runs the same list code with an option that makes a letter which begins an item accept that item.

In choose, I'll move the mark first and return true only when the target item really starts with the typed letter. Then a letter that matches nothing still leaves the selection where it is and keeps the popup open. I'll pull that check out as startsWith so nextWithLetter can share it. askYesNo then switches to popupAnswer. A test should pin down that Y returns index 1 and N returns index 2 in one keystroke, that a non-matching letter keeps the popup open, and that popupList still only moves the mark.